On a terminal whose locale is not UTF-8 (a plain C or Latin-1 locale, for example), the console still sends every code page 850 character, box line, shade and the window title as UTF-8. Such a terminal can read the bytes 0x80–0x9F inside those sequences as C1 control codes, which garbles the screen and the title. When the user's locale is not UTF-8, the console should send only printable 7-bit ASCII: accented letters without their accents, lines and blocks as simple ASCII shapes, and '?' for anything else. tmux and screen panes should keep getting UTF-8, because the multiplexer translates for the outer terminal.

Right now every glyph goes out as UTF-8. `SanitiseTitle` drops control bytes and runs the rest through `AppendUtf8(out, kGlyphs[b])`. The renderer puts `Cp850Glyph` of each cell into the curses line. At startup, `EnsureUtf8Locale` sets LC_CTYPE from the environment. It returns only if the codeset is exactly "UTF-8" or "utf8". Otherwise it forces C.UTF-8 or C.utf8 so that curses will print wide characters. That forcing is the root of the problem: the locale tells curses to send UTF-8 while the terminal itself may not take it. Its multibyte sequences then carry continuation bytes in the C1 range, which can look like controls to such a terminal.

The fix is to decide once, from the user's own codeset, and before anything changes the locale, how the terminal is spoken to. I'll add a small `Charset` choice. UTF-8 when the codeset says so, compared case-insensitively with `strcasecmp` so "utf-8" and "UTF8" also count. UTF-8 also when TMUX is set or TERM starts with "screen" or "tmux", since a pane started without LANG is common and the multiplexer does the translating. ASCII in every other case. Making this a pure function of three strings, rather than reading `getenv` inside it, lets the tests drive every case directly.

The console code already works byte by byte through a 256-entry glyph table. So the ASCII path is simply a second 256-entry table read the same way, not a fold of Unicode characters down to ASCII. A table also puts the choices in the same grid as `kGlyphs`, row by row, where they are easy to check. A `static_assert` will check that every entry lies in 0x20–0x7E, so no byte can escape as a control. Some question marks in the literal are written as `\?`, probably so that runs of them are never read as trigraphs. `SanitiseTitle` gets a `Charset` parameter that defaults to UTF-8, so existing callers and tests keep their behaviour, and the console passes its stored charset. The prefix test moves into a `StartsWith` helper that handles a null string. `TermNameHasTitle` can reuse it and lose its own null check.

Edge cases: a null codeset or a null TERM must give ASCII, not crash. Only the start of TERM should count, so "xscreen" stays ASCII. Outside ASCII mode the locale is still switched to C.UTF-8 when the user's codeset isn't UTF-8, because the multiplexer case needs it for curses. In ASCII mode the locale is left alone. Input has the same concern. The key decoder needs to know whether high bytes are UTF-8, Latin-1 or should be dropped, so it gets a mode chosen from the same charset and codeset. The renderer picks `AsciiGlyph` or `Cp850Glyph` per cell.

Tests should pin down the following. Every byte maps to a printable 7-bit character, and 0x20–0x7E map to themselves. A sample of accented letters comes out without accents. The shades run ':' '%' '#'. Single and double line corners and crossings become '+', with horizontal lines '-' and vertical lines '|', and an unmapped symbol becomes '?'. For `ChooseCharset`, cover a UTF-8 codeset either way, a non-UTF-8 codeset with xterm or vt100 or a null TERM, screen and tmux names, a set TMUX with an xterm TERM, and the "xscreen" prefix case.